Page scripts are never run. The parser calls hooks for script text, external scripts, event handlers, links, images, frames, title, element ids and style text, but each one is an empty placeholder that does nothing and reports success. Pages that depend on JavaScript are therefore learned wrongly, including form fields that scripts fill in or change. Page scripts should run when script processing is enabled, and a field a running script changes should accept any value from then on.

In this file the script and style hooks are all do-nothing stubs: HTMLDoc_script_attached, HTMLDoc_add_image, HTMLDoc_add_link, HTMLDoc_run_script, HTMLDoc_style_put and the others return 1 or nothing, and HTMLDoc_release_learning frees nothing. The real versions of these hooks go into a separate module that feeds the page's script context, so the stubs here have to go. Otherwise the symbols would be defined twice. The client side attaches a JVAScript context only when processing of JavaScript is turned on. With it off, the real hooks probably have to act as no-ops again, and that needs a look.

This file keeps the form-learning side. The script objects need two new hooks from it. HTMLDoc_current_form gives the learned form of the form start tag being handled, and HTMLDoc_script_changed_field marks a field that a script changed, either the first field of that name or every one for select lists. For now these stay minimal, returning nullptr and 1, until form learning follows them. HTMLDoc_release_learning has to call HTMLDoc_release_scripts so the script state is freed with the page. Tests should check that one definition of each hook links, that release frees the script context without a double free, and that pages with scripts turned off are learned as before.